The main window class carries a long list of private handler methods that do nothing but find the active document and call one thing on it: delete, cut, paste, set scale, align text, minimise all windows, toggle the object list, and so on. They make the class declaration long and hide which handlers really need the window's own dialogs and state. I want the class to keep only those handlers. Every menu item, toolbar button and shortcut must behave exactly as it does now, including when no document is open.

Right now this file defines TMainForm::DeleteSelection, CutSelection, PasteClipboard, SetActiveScale, ToggleObjectList, MinimizeAllDocuments and AlignText. Each one except ToggleObjectList gets ActiveDocument() or the MDI area, returns early when there is nothing to act on, and otherwise forwards the call. DeleteSelection also sets a wait cursor. CutSelection cuts from the open editor if there is one; if not, it copies and then deletes the selection. PasteClipboard chooses between EditorPaste and Paste. The command table reaches these methods, all but SetActiveScale, through small lambdas of the form [](TMainForm& m, int) { m.X(); }. Some of them are also members only because a handler has to look like (TMainForm&, int).

Most of these handlers use nothing private, so I am moving them into the command table's file as free functions with exactly the Run signature. A table entry can then name the function directly and drop the wrapper lambda. AlignSelectedBlocks packs its two modes into the int parameter as horizontal * 10 + vertical. The free functions need ActiveDocument, MdiArea and StandardSize from outside the class. I still need to check that those are public. SetActiveScale has only one caller, the scale menu, so I am inlining it into the FillScaleMenu lambda. The template handlers are handled separately in LoadTemplates, through one small adapter that keeps the index bounds check. ToggleObjectList is going away too. Its table entry probably has to use SetListVisible together with the object list's visibility, which is likely why the command file starts including the object list header. I need to confirm that entry.

Some handlers stay members: CopySelection, ToggleGrid and the ones that open dialogs. They use the window's state or call UpdateCommandStates, so moving them would mean exposing more of the class. The header comment will change to say that the remaining members are the handlers that use the window's own dialogs and state.

Behaviour has to stay the same in these cases. With no active document, every command does nothing. Cut with the editor open must cut only the editor text and leave the selection alone. Delete still shows and then restores the wait cursor. Minimise all still walks the windows in reverse creation order. An out-of-range template index is still ignored. A test should check these cases, and should also check that the scale menu items still set the document's scale.